The merge view, like the splitter and option views, is laid out from fixed dialog-unit rectangles. When a font or style needs more room, button captions and labels get clipped. The view should keep the template's proportions, grow wherever its texts need it, and report a matching preferred size.

Today CMergeView places every child through a DialogUnits value that is built from font() inside CreateControls. The rectangles are computed once from the template numbers, and nothing checks whether a caption such as "Browse" or "Verify" actually fits its box. The view also reports no size of its own to the frame. I'm moving it onto a FormLayout member constructed with the 240×195 template, the same way COptionView and CSplitterView are changing. Because the layout is a member and not a local, it lives as long as the widget and can answer sizeHint(), which I override to return the template size widened for the texts.

For the etched buttons I pass the caption to Place, since the layout probably cannot read their text. The header needs the include, the member and the override. The .cpp needs the constructor initializer, the sizeHint definition, and the swap to CEtchedGroupBox with the face background. A test should check that sizeHint is never smaller than the template and that a long caption widens it.